Tests that want to run the meter on a loaded file have to rebuild its input field by field, copying what the measuring code already does. They should get that input exactly as the measuring code does. The test file's leftover fmt-payload builder is dead code and should go.

Today MeasureFile builds its TMeterInput inline when the stream has a format. It copies FileName, DataOffset, DataSize, Format and ChannelMask from the loaded stream. It then sets ClipRunSamples, CorrelationLimit and Cancel from the settings and the cancel callback. Any other caller that wants the same input has to repeat the first five assignments and keep them in step by hand. I will pull the stream-to-input copy into its own exported function and leave the other inputs at their defaults. MeasureFile then calls it and applies the settings on top, so its output stays the same. I prefer this to having MeasureFile take a prebuilt input, because that would push the settings mapping onto every caller.

In the worker tests, FormatPayload packs a fmt record: tag, channels, rate, rate times blockAlign, blockAlign and bits. No test will use it now, so I will delete it. First I need to check that nothing else in the file or the shared test helpers still calls it. A test should check two things. The new function copies the five stream fields and leaves ClipRunSamples, CorrelationLimit and Cancel at their defaults. MeasureFile's findings stay the same, including the "no format record and data chunk" result when HasFormat is false.